The full-skin paint benchmark does not quite measure a real window exposure. Its panel is filled with the palette background before the skin is drawn, and the skin goes through a one-off widget subclass kept only for the benchmark. That extra work probably skews the figure. The benchmark should time the skin bitmap plus the eight knobs and eight displays painted over it, and nothing more.

Today BM_PaintFullSkin builds a SkinnedPanel, a QWidget subclass whose paintEvent draws the skin pixmap. It then calls panel.render(&target), which uses the default render flags. Those flags include the window background, so every iteration fills the panel's background before the skin covers it. Then the children paint. The fill is probably work that a skinned window exposure would not do.

I'll drop the subclass and load the skin once as a const QPixmap outside the loop. Each iteration opens a QPainter on the target and draws the skin at the origin. It then renders the plain panel into that same painter with only QWidget::DrawChildren, passing an empty QRegion and a zero offset. The knobs and displays then paint over the skin without a background fill underneath. I end the painter before DoNotOptimize so the pixels are finished when the benchmark touches them. The target size and the child setup stay as they are. This is a benchmark, so there is no test to pin. It only needs to build and still paint all sixteen children each iteration.